The fault-injection test helpers are not laid out the way the project's formatter lays them out at its current settings. Many lines wrap early, and a format check over this file would produce a large rewrite. The same mismatch runs through the other test sources. I want this file to read exactly as the formatter would print it, so that format checks pass and later edits show only real changes. Nothing the tests do should change: the same SQL text, command lines, names and parsing, and the same test results.

Today these helpers wrap much earlier than the formatter now wants. The string concatenations in `store_sql` and `big_summary_query`, the argument vectors in `mariadb` and `fault_run::server_args`, the test-name building in `fault_run::unique_name`, the boolean in `dumped_big_ids`, the return in `big_summary` and the wait loop in `background_run::hold` were all broken by hand or by an older, narrower setting. When the formatter runs with the current configuration, it rejoins and rebreaks all of them. That is the only reason this file needs to change. There is no functional bug behind it.

I'll let the formatter produce the result and not hand-edit line by line. Hand-editing would drift again the next time anyone runs the tool. Changing the configuration back to the old width would mean reverting every other test file as well. Those files are being reformatted the same way: long concatenations joined, `getpid()` name building rewrapped, and short member functions like `count` and `path` collapsed to one line. The include order is also changing in one of them, which moves `<cstdlib>` after `<unistd.h>`. The point is that the tree and the formatter agree, so nobody has to keep arguing with the tool.

Meaning must not shift, and one spot needs care. `store_sql` mixes `+` with adjacent string literals, where `";\n"` is directly followed by the next `"CREATE TABLE ..."` literal. The formatter puts `small`, `big` and `";\n"` on their own lines, but adjacent-literal joining and the `+` chain still give the same text in the same order. I'll check that the generated SQL is byte-for-byte the same. `big_summary_query` is similar: splitting `"FROM \`" +` from `db + "\`.\`BIG\`"` does not change the string.

The column-aligned braced list in `server_args` is only whitespace, and the eight elements keep their order. The `hold` loop loses its line break but still has exactly one statement as its body, the `sleep_for(100us)` call, so its behaviour is unchanged. It still waits until `finished()` is true or the process state becomes `'T'` or `'Z'`. The `row_start` condition in `dumped_big_ids` keeps both tests joined by `||`, with the same `p >= 6` and `p >= 3` guards.

Reordering includes is probably harmless, since `<cstdlib>` and `<unistd.h>` do not depend on each other. Still, a header that only compiled because of an earlier include could break after sorting, so a full build is the real check. Any comment sitting at the end of a reflowed line also deserves a look, because the formatter can move it. The comment above the `hold` loop stays on its own line.

For verification, the test suite should build cleanly and give the same results as before. That confirms the SQL strings, the mariadb command line and the unique database names are unchanged. A second formatter run in check mode over the touched sources should report nothing left to change. That pins the layout so drift shows up right away.